At the counter, a receipt that has lines voided is still treated as if every line were sold. The total still counts the voided lines. The customer's list shows no sign that anything was taken back. A receipt voided whole still counts as open, so the till keeps asking for payment on it. The receipt should leave voided lines out of what is owed and show each void on the list. A fully voided receipt should be treated as finished, like a paid one.

Today CounterReceipt only knows its record and what was stored. total() sums every line's price times quantity, and the only way a receipt counts as finished is isPaid(). CounterPayments builds the customer's list itself from the record lines in takeUp, and it starts a new receipt only after payment. The shop holds which lines are voided, but the receipt never learns that. So the total is too high, and a receipt voided whole blocks the next sale behind the "not paid" prompt in mayStartNext.

I will give the receipt a set of voided line numbers that the shop supplies. total() will skip those lines. isVoided() will be true when the record has lines and the voided count is at least the line count. isDone() will cover paid or voided, and book and mayStartNext will switch to it. Building the shown lines moves into the receipt: each sold line, then a negative "VOID" line for each one voided. That way the list keeps a trail of what was voided, rather than dropping the line silently. An empty receipt must not count as voided. An older shop without voids should leave the set empty, and the read of voided lines is probably wrapped to skip on error for that case. Tests should pin down total with partial voids, isVoided on an empty receipt, and the order and sign of the shown lines.